The launcher's page should load only its own files, plus images from data: addresses, which the clipboard preview uses. A script that finds its way into the page should not be able to reach any other origin, whether by image, stylesheet, script or fetch. It should also be unable to run inline script or eval. This rule is not checked by any test today, so it could weaken without anyone noticing. I want a test that pins it down, including that another origin never even sees a connection, while data: previews still work.

The hostile-content tests cover things like a file named like an option opening as a file, but nothing exercises what injected script can do inside the page. I plan to run the probe through the session's execute_async so it can wait on asynchronous outcomes. A local server that counts its connections (LoopbackPage, with url() and connections()) will act as the other origin. I have to check that it serves the paths the probe requests, or probably anything at all.

The probe creates an image, a stylesheet link and a script pointing at that server, plus a fetch. It also makes a data: PNG image as a positive control. Without it, a page where every image fails would pass the test for the wrong reason. Each attempt resolves to 'loaded' or 'failed' from its own load or error event, or from the fetch's promise. I collect them with Promise.all before calling done, so the connection count is read only after every attempt has finished. Reading it earlier could race a request that is still in flight. I'm keeping the connection count as a separate check because an element can report failure even though the request reached the server, and the rule is that it must be refused before any connection happens.

For inline script I append a script that sets a window property. Inline scripts run as they are inserted, so checking hostile_mark() afterwards is enough, and it should come back null. I expect that helper reads that property, though I still need to confirm that. Eval should throw, and I record the error's name, expecting EvalError. The results array is compared in attempt order: failed, failed, failed, loaded, failed. If the page's content policy does not yet allow data: images and refuse everything else, it needs a look alongside this test.